orbex can only open a magazine that is a folder. It should also open a magazine given as a zip file, and since a zip is never written to, its state files belong in the state folder. A zip and the folder it unpacks to should share one state.

Today main enters the magazine folder and then calls chooseOwnFilesFolder(keepOut). That decides from whether the working folder is writable, and it names the state folder with magazineName, which takes the base name of the folder. A zip magazine has no folder to enter or write, so I need a second entry point. It takes the zip's absolute path and sends everything to the state folder. I will pass false for writability to the existing testable overload rather than duplicate the $XDG_STATE_HOME/$HOME logic.

For one magazine, packed or unpacked, to keep one state, magazineName should strip a trailing ".zip", ignoring case, but only when something is left before it, so a base of exactly ".zip" is kept. The failure message that says "the folder is not writable" also needs rewording, because a zip is not a folder. Tests should check that "Foo.ZIP" and "Foo" give the same name, that ".zip" alone is kept, and that a zip path ends up in the state folder.